A finished game's results (records, prizes, stakes, unlocked characters) reach TAV.ini only at the next regular save. A crash, a power cut, or leaving with Esc during the results loses what the game earned. Those results should be written as soon as the game is settled. The chat box should also stay out of the results screen.

Today EndGame settles the game. It updates GamesPlayed, the best score, the purse, roster states and the top ten, but nothing writes them out at that point. If the player then presses Esc or leaves for the title during the results, or the program dies, all of that is gone. I'll call SaveSettings right after the settling switch and before the early return when we are no longer on the game screen. That way the save happens even when the results never display. Any other change since the last save is still dropped by Esc, which is fine. An abandoned game must not write anything, and I have to check that it takes a path that skips the save.

ShowResults also leaves the chat box as it was. I'll hide and disable it there, as other screens now do.

A test should run EndGame for a money game, reload from TAV.ini, and check the count, best score, purse arithmetic, roster states and top score. The abandoned-game test should check that no TAV.ini appears.